When a column is grouped and a search footer is showing under the grid, the footer's controls keep the layout they had before grouping and do not fit the rows they now sit under. After grouping, a shown footer should lay itself out again. A hidden footer should stay untouched, and this should hold even when grouping fails.

Today TRivErodovOzar::Group clears a disjunct row selection, opens a TUpdateBlock and sets FIsGrouping, but nothing tells FSearchPanel that the rows under it have changed. The panel probably re-lays out its controls only when its width changes, so after grouping it keeps a stale layout. I want to trigger that relayout through a width change: widen by one pixel, then narrow by one. I would rather not reach into the panel's internals to call a layout routine.

The nudge has to run at the very end, after the update block has closed, so the panel sees the final rows. It also has to run when grouping throws. A small local struct whose destructor does the nudge, declared before TUpdateBlock, gives both of these, because destructors run in reverse order. It skips a null panel and a panel that isn't Visible(). The test should set the footer shown and then hidden. When shown, the first resize it records should be the width plus one. In both cases the width should end where it started.